The text for an engine status code is built by its own copy of the status-formatting code, with a 1024-byte buffer where error texts get 2048. The two paths can drift apart or truncate differently. Message texts should come out the same way as error texts.

Today DbEngineMessageText asks FbApi::master() for a raw status and fills it with the code plus six isc_arg_string placeholders "@1" to "@6". It formats the status into a 1024-byte buffer with formatStatus, disposes the status by hand, and decodes the bytes leniently as CP932 before trimming. ToDbError repeats almost the same steps with a 2048-byte buffer. I'll move the formatting into FbApi::statusText: 2048 bytes, lenient CP932 decode, trimmed. Both callers then use it.

Here I swap the hand-managed status for an FbStatus, which probably disposes the status itself, and set the errors through st.w(). That also drops the direct Cp932Codec include. The placeholder vector stays as it is. A test should check that a known code still yields its message with the @n markers in place. It should also check that a message longer than 1024 bytes now comes back whole.